When a delivered database has the same schema version as the installed one but was built before a reference table existed, the update check wrongly reports that no update is needed. In particular, the delivered EAR values are not taken into account. Any missing or emptied delivered table, such as EARs, ULs or measures, should make the existing copy count as outdated, so users get the complete reference data.

The content fingerprint that haceFaltaActualizar compares is built from the tables listed by tablasEntregadas. Today that list is total, groups, measures and the delivered copies of DRIs and ULs. The delivered EARs copy is missing, so two databases that differ only in their EAR data get the same hash. An installation that predates the EAR table therefore never gets refreshed. I am adding copiaEntregada("EARs") to that list. This seems better than bumping user_version, because the fingerprint exists precisely to catch content changes within a version. It probably also matters that huellaContenido copes with a table that does not exist yet, and I still need to check that.

The test goes in the existing block that already covers version differences. For each of EARs_delivered, ULs_delivered and measures, it copies the delivered file and empties that table. It recomputes huellaContenido on the copy through a temporary connection, which it closes and removes afterwards, and stores the result in about.content_hash. The copy then has a consistent hash but missing data, and haceFaltaActualizar must return true, with the table name reported on failure. The final check that the delivered file compared with itself needs no update stays in place.